When a command stores new spectra, for example the ZELM library buttons that produce 2D maps or 1D curves like "Reso" and "OS_roughC", nothing in the main frame tells the user which spectra were created. Results that no window displays on its own are easy to miss, and users have to go looking through the stores to find them. The main window should have a status line that names the spectra each command stored, grouped by store, so the results are easy to find.

Right now Tprincipalform builds the MDI area, sets it as the central widget and goes on to the menus. It has no status bar and no way of hearing about spectra that commands store. Another part of the project is getting a small interface, IStoredSpectraDisplay. A report object is made at the start of a command. When the command ends, including by an error, it asks StoredSpectraDisplay() for the registered display and hands it a summary such as "1D: a, b; 2D: c". The frame is the natural place for this, so Tprincipalform will inherit the interface, and ShowStoredSpectra will put the summary on statusBar() with showMessage.

Registration happens in the constructor right after the status bar is named, following setCentralWidget. I also give the status bar an object name so it can be looked up. The frame needs a destructor that clears the registration, otherwise the global pointer would dangle after the frame is destroyed. That destructor only resets the pointer when StoredSpectraDisplay() is still this frame. Tests install a StoredSpectraRecorder that registers itself, and a frame being destroyed must not clear that recorder's registration. QStatusBar has to be included. While I'm here, I fold nouvelleClick onto one line to match N1D1Click.

The tests should check the exact status text after each ZELM button: the 2D and 1D non-polarised runs, the polarised runs that exceed the listed limit and end with "... (14 in all)", and TOF2D. The message is cleared before each click, so each assertion covers only that command. The ZELM status label should go back to "Idle", and no error messages should appear.